An index that goes bad while a screen is already working on its tables is not handled like one found bad at opening. A move, an incremental search, a key update or an append that meets the damage should end the same way: one "risulta corrotto" message naming the file, every table of the screen closed, and the index left exactly as it was found, with no further writes. Separately, the technical text of a data-layer error should point at the application code that made the call, giving its function and line, not at somewhere inside the data layer, so reports are useful.

Damage found when a table is opened is already handled. The existing test ADamagedIndexClosesTheScreensTablesAndStaysUntouched shows one "Il file ... risulta corrotto." message, no work areas left in use, and the index bytes unchanged. The harder case is when the index is fine at opening and goes bad later. Here another workstation writes, its update counter tells this one to read the pages again, and the fresh read turns up a broken leaf. That happens inside ordinary operations, so each of them has to send the damage down the same path the open uses. None of them may write first.

The operations that can meet the damage are a skip, a KEYSEARCH, a key update committed with DBCOMMIT, and a DBAPP. The write paths matter most. A key update or an append that notices the damage halfway could already have rewritten part of the index. So the check has to come before anything reaches the file, and the refusal has to raise the error break rather than repair or rebuild in place. I need to look at where the counter comparison and page reread happen for each of these paths, and make sure the corruption error surfaces as the same break the open produces. The break must also close every table of the screen, not only the damaged one, and free their locks.

For the test I damage SCHEDE.NTX after both PRESTAZ and SCHEDE are open. One byte goes into the free space of the only leaf at offset 2560 + 12. The counter's low byte at offset 11 is changed so the reread is forced. I keep a copy of the damaged bytes and run each of the four operations as its own case, rebuilding the three-record table each time. Each case must end in an ErrorBreak with exactly the one message and no used areas, and the file must still equal the damaged copy. That last check is the one that catches a write path touching the index before it gives up.

The second need is the technical text. Today it probably carries the location of code inside the data layer, which tells a reader nothing about which screen or call failed. What I want is the caller's function and line. The standard tool for this is std::source_location taken as a default argument at the public entry points, such as DBOPEN, ORDBUILD and the ScopedTable constructor. It can be carried into the RuntimeError so that its function and line fields hold the caller. I prefer that to __LINE__/__func__ macros, because it works for constructors like ScopedTable and needs no wrapping at each call site.

Where the error starts deep inside, for example while an index is checked against a table it doesn't match, the location has to be passed down rather than recaptured. The same goes for an ORDBUILD whose key expression names no field. Every internal helper between the entry point and the throw needs the location threaded through.

To pin this down, each case records std::source_location::current() on the same line as the call. Two cases give error 1025: a key naming no field, and PRESTAZ.NTX opened on SCHEDE. The test checks the error's function and line fields against that location. It also checks that the single message starts with "Error TORVDB/1025  " and ends with "\nFunction: <name>  Line: <n>". CLOSEALL runs after each case so that one case doesn't leak open tables into the next.